Writing a merged output file leaves all the data dirty in the page cache until the end. The final flush before the file is put in place then stalls for a long time. The disk should start writing data while the merge is still producing it, so the finishing flush is short.

Right now OutputFile::Write loops over ::write until the whole buffer has gone to the descriptor, then returns. Nothing pushes those pages toward the disk. Everything waits for the flush at the end, and that flush has to write out the whole file in one go. My plan is to start asynchronous writeback on each chunk just after it has been written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That flag starts I/O on the range without waiting for it. Calling fsync after each chunk would instead block the merge, which defeats the purpose. The final flush still has to happen, because sync_file_range gives no durability guarantee; it only shortens the wait later.

To name the range I need an offset, so the class gets a writtenSoFar_ counter. Create resets it to zero when it hands over the new descriptor. Write captures the requested size before the loop shrinks size to zero, then advances the counter by that amount. Where SYNC_FILE_RANGE_WRITE is not defined, the size capture, the sync_file_range call and the counter's advance are compiled out. I ignore the return value because it is only a hint. A test should check that file contents are unchanged after several writes and that a fresh Create starts again at offset zero.